SoundFont modulators that target envelope times or LFO frequencies, such as a controller routed to volume-envelope attack or vibrato LFO rate, have no effect. Banks that use a controller to lengthen attack or speed up vibrato therefore play wrongly. These modulators should be evaluated when a note starts, so new notes pick up the current controller values. Envelopes and LFOs of notes already sounding should keep running unchanged.

My guess is that the synth applies modulators only to destinations it recomputes continuously, like pitch offset and attenuation, which the existing fidelity tests check through tsf_channel_control_change. Generators such as genAttackVolEnv and genFreqVibLfo are probably read once when the voice is set up, with only the static zone values. If so, the modulator sum for those destinations is never added. The fix is to evaluate the note-on-time modulators for these destinations when the voice starts. The result goes into the timecent or cent value before it is turned into envelope sample counts and the LFO phase delta. The spec treats these as values read at note start, and recomputing a running envelope stage partway through would be messy. So a controller change does not touch a voice already in its attack.

The test should use a zone with attack 0 timecents, which is one second, or 44100 samples at 44.1 kHz. Controller 22 at value 127 should add 1200 timecents, giving 88200 samples on a new note. The first voice should still report 44100 after the controller moves. Controller 23 adding 1200 cents to the vibrato frequency should double vib_lfo.delta. I still need to check whether the full-scale value 127/128 leaves a small mismatch that rounding hides.